The final scene of the finale draws a highlight blur into slot 28 every frame, and a light-shaft pass over it after 113.3. The compose never reads that texture and the scene shows no shafts, so in the show both passes are wasted work. The show's own chain, the one that uses the specialised programs, should leave them out. The reference chain should still draw them exactly as the scene is described. The wiring test should expect each chain's pass list, and it should be clear that only the reference chain fills slot 28.

Right now part_text::render always runs the highlights filter from the colour texture into textures_.highlights at quarter size. When t is past finale::shafts_after it also runs the godrays filter, with "Limit" set from finale::shaft_limit(t). Only then does it call compose_to_window. The compose reads neither output. So the two passes cost a blur, and after 113.3 a second pass, on every frame of the show and change nothing on screen. The expectation table in this test mirrors that: final_frame(t) always includes "highlight blur" and adds "light shafts" when t > 113.3.

The render change puts both passes, and their check_pass, under !context.specialised_programs. The show's chain skips them, and the reference chain keeps the scene as described. I could delete the passes outright. But the reference chain exists to reproduce the described wiring, so removing them there would make it stop matching the description. Keying on specialised_programs also matches how the two chains already differ. The old comment about "Limit" reaching the specialised copy no longer applies, because only the reference chain draws shafts now.

In the test, final_frame takes a reference flag. The highlight blur is pushed only when it is set, and the shafts only when it is set and t > 113.3. The shafts' limit formula, clamp01((t - 115.7) * 0.15), stays the same. The existing check_at_clocks test passes a lambda that calls final_frame(t, false). That makes it describe the show's chain, and I assume the fixture's default context has specialised programs on. That assumption needs a check against how the fixture sets up context_, or the table and the recording will disagree. The header comment also needs to note that the highlight and shaft passes belong to the reference chain only.

I also want a direct test of the behaviour. It is easy to miss in a long pass-by-pass comparison, and the existing test covers only one chain. For each chain I set context_.specialised_programs to the opposite of reference, build a fresh part_text, load it, and record one frame at 120. That clock is after 113.3, so the shafts would be active. Then I count the colour writes to context_.texture_name(28) across all passes, skipping depth writes. The reference chain should give 2, one from the blur and one from the shafts. The show's chain should give 0. Recording at a time when the shafts run makes sure the gate covers the shaft pass too, not just the blur.

Edge cases: t exactly at 113.3 stays excluded because the comparison is strict, which matches finale::shafts_after as before. The compose's own inputs must not change. If the compose sampled slot 28 anywhere, skipping the fill would leave it stale, so its sampler list is worth confirming. Other finale parts that share the highlights filter are unaffected, since the gate lives in this scene's render only.